When a form is built from several files (an ancestor's file, frame files, and the text being edited), the object inspector shows each property's value but does not say where that value comes from. A user cannot tell whether a value was set in this text, inherited from a base file, or is just the default. The inspector should tell them, value by value, so inherited forms can be understood and edited with confidence.

Today Tmdi_dfm_Editor::InspectNode fills the inspector from the inspected object, the node's source lines, and the component name, and nothing about origin. The desktop already keeps build origins: the list of files and, for an object and a property path, the index of the file that set it. So the information exists and only needs to reach the inspector. I plan to pass FillInspector an optional callback from property path to a hint string, and have the panel put that hint in the value column's tooltip. I only build the callback when there is an inspected object and more than one file. A single-file form would just say "From this text" everywhere, which adds nothing. A negative file index means "Default". Index 0, or an index out of range, means "From this text". Any other index gives "From " plus the file's name without its directory. The lambda captures the origins by reference and the object by pointer, so that state must outlive the inspector fill. That probably holds, but it still needs a look.

The test extends the grey-node scenario in the object tree tests. I select OkButton and check that Caption shows "From this text" and Align shows "Default". Then I select TopPanel and check that Align shows "From base.dfm". The test finds rows with OIPanel::FindItem on the inspector's property tree and compares tooltips in ValueColumn. Those need to be reachable from tests, and the test file has to include the OI panel header.